The folder-scan test file has become hard to read. Each row of the layout table builds its folder in a lambda, so what a row sets up is hidden in code rather than visible as data. The hard-link row also checks too little: it never shows that a subfolder holding a hard link is still scanned for its own records. The bind-mount test is long and compares skip reasons by their text. I want the same cases written as short, declarative rows, with the hard-link case covering a real record beside the link and the mount case checking the kind of skip.

Today each LayoutRow carries a std::function named make. It receives the temporary folder and writes files, calls a local Link helper around ::symlink, or calls ::link directly. The test writes 7А/a.vnl first, runs make, scans 7А with FindRecordFiles, and compares the relative file list and the "path: reason" strings. Every row is several lines of lambda, and the same long outside-the-chosen-folders message is spelled out twice. That is the only reason <functional> is included.

All four rows do the same few things: write some record files, then make some links, either all symbolic or all hard. So I give the row a records list, a list of (target, name) pairs and a hardLinks flag. The test then writes each record plus 7А/a.vnl and makes each link. ::link and ::symlink have the same signature, so a ternary can pick between them. A hard link needs a real existing path, so its target goes through at(). A symlink target stays exactly as given, because the relative spelling such as "../7А2" is the point of the sibling row. The repeated message becomes one constant, kOutside, appended to each path. The class turns into a one-line struct, and Link and <functional> go away.

Turning the rows into data changes some of them. The hard-link row used to mkdir 7А/b and expect only 7А/a.vnl. Now it writes 7А/b/c.vnl as a record, which creates b, and links 7А/a.vnl to 7А/b/a.vnl. It expects both 7А/a.vnl and 7А/b/c.vnl. This pins the behaviour I care about: the second name of a hard-linked file adds no second entry, but the folder it sits in is still walked. The link-inside row no longer needs a sub folder. A symlink 7А/b.vnl pointing at "a.vnl" resolves beside itself to the same record and must not add a second entry. The save-cut row keeps its two files, and only .tmp.vnl beside a.vnl is listed. The temporary file with .tmp after the name stays out.

In the bind-mount test, the child used to compare the mounted path and the reason text and exit with 0, 1 or 2. I want it to test the category of skip, not its wording. So the child exits with files.size() plus ten times skipped.size(), plus one if skipped.value(0).kind is not SkipKind::Folder, and the parent expects 11. That means one file, one skip, and the skip is a folder. I still need to confirm that the skip record exposes kind and that SkipKind has a Folder value. value(0) keeps an empty skip list from indexing out of range. The sum stays well under 256, and 77 stays reserved for "no mount namespace". I drop the ASSERT around waitpid and the WIFEXITED check. A child killed by a signal gives a status that does not equal 11, so the test still fails there. The trade-off is that the count no longer names which file was listed, so the failure message states what was expected.

The QByteArray results of QFile::encodeName now go to ::mount, ::link and ::symlink without .constData(). This relies on Qt's implicit conversion to const char*, so I need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. The mount call's "!= 0" also goes, since any nonzero return is failure anyway.

The rows should keep pinning the same things as before. Links into a sibling whose name starts with 7А are skipped with the outside message, not followed. Hard links and inside symlinks give no duplicates and no skips. Half-finished saves are ignored. The new check is that a folder holding a hard link is still scanned. The mount point must be skipped as a folder while the ordinary record next to it is still found.